The comment for the bounded form of Normalize promises that nothing is written when the result is too large for `capacity`, but that promise may not hold. Callers need an accurate contract: what the output buffer holds on overflow, and whether bytes past the terminator are ever touched when the result fits.

The header comment on the capacity-limited Normalize says that when 2n + 1 > capacity bytes are needed, nothing is written and -(2n + 1) is returned. Honouring that guarantee means the routine must know the full length before it writes anything: either a measuring pass first, or normalizing into scratch space and copying. Streaming straight into the caller's buffer until it runs out is probably the natural implementation, and then part of the result is already in place when the overflow is found. I choose to document that behaviour rather than force a second pass. The first `capacity` bytes become unspecified on overflow, and nothing beyond `capacity` is written, which the existing "never writes more than capacity" sentence already covers.

Two guarantees still matter to callers. The size query, a null output with capacity 0, writes nothing. When the result fits, no byte after its terminator is written, so callers can rely on bytes past the terminator staying as they were. The null-input and null-output rules returning 0 stay as they are. The implementation still needs a check that it keeps these promises, especially that it never writes past the terminator. A test should fill the buffer with a sentinel pattern and confirm three things: bytes past the terminator stay untouched on success, nothing past `capacity` changes on overflow, and the overflow return is exactly -(2n + 1).